The tare-file editor dialog (frmTare) names its widgets with generic designer leftovers such as Label1, Label2, Picture1, Picture2 and VScroll1. These names say nothing about what each widget does, which makes the dialog and its tests hard to read. Give them names that describe their role.

Today frmTare's header exposes Label1 (the " Sieve" heading), Label2 (the "Tare Wt." heading), Picture1 (the framed viewport), Picture2 (the inner box holding the sieve rows) and VScroll1 (the scroll bar that shifts that box). The constructor, CreateRow, VScroll1_Change and txtTare_GotFocus all use these names, and so does the tare test. I'll rename the members to sieveHeading, tareHeading, rowsViewport, rowsBox and rowsScroll. A trailing comment on each keeps the old name so it stays traceable. The print dialog gets the same kind of cleanup.

The objectName strings ("Label1", "Picture2", "VScroll1" and so on) stay as they are, because something may look widgets up by those names. The handler VScroll1_Change also keeps its name, since it mirrors an event name rather than naming a widget. No behaviour changes. The tests only switch to the new member names and should still pin down the same things: the heading texts, a scroll maximum of 35 with a page step of 5, the viewport and box heights, and a 1200-twip shift when the scroll value is 5. While I'm in txtTare_GotFocus I'll split its long if/else onto separate lines.